Nothing currently checks that an installed provider is actually reachable by the logon screen. The registry could point at the wrong file, or at a full path instead of the bare library name. It could leave out one of the two Authentication lists. Or the library could fail to load its own dependencies from the system folder. Any of these leaves the provider silently missing at logon. I want a test that confirms the registration appears in both lists, names the library correctly, and that the library loads by that name and hands out its class factory.

The existing logon tests exercise the provider through its interfaces directly, for example by submitting credentials and checking for an untrusted domain. They never look at what the installer leaves behind. A mistake at that layer therefore goes unnoticed until someone sits at a real logon screen and the tile is not there. The registration has three parts that all have to agree. The first is an entry under both "Credential Providers" and "Credential Provider Filters" beneath SOFTWARE\Microsoft\Windows\CurrentVersion\Authentication, keyed by the CLSID string. The second is a default value under SOFTWARE\Classes\CLSID\{clsid}\InprocServer32. The third is the library actually loading from that value.

I'll add a test to CredentialLogonTest. It formats CLSID_ZevaProvider with plat::com::GuidToString and opens each Authentication list key with plat::reg::Key. I use EXPECT for these so that one missing list doesn't hide the other. Then it reads the default value of InprocServer32 and pins it to exactly "ZevaProvider.dll", meaning a bare name with no path. I'm deliberately not resolving the path myself. The point is that loading by that bare name, the way the logon process would, finds the library in the system folder and also finds the libraries it depends on. So I pass the registry string straight to plat::LoadLibrary and report plat::LoaderErrorText on failure. That turns a dependency problem into a readable message rather than a bare null.

Once the library is loaded, I resolve DllGetClassObject through kDllGetClassObjectName and ask it for IID_IClassFactory on our CLSID. I require S_OK, release the factory, and free the module. This needs new includes for Platform/Com.h and Platform/Modules.h. The test assumes the installer has already run on the test machine, so the environment setup probably needs a look to make sure it does.